The data-set tree's load-time index is being retired, so the tree is again searched only by walking it. The suite should stop testing behaviour that goes away with it, and keep covering what the tree and its helpers still do.

This test file's binary-search test has two halves. The first checks that the packed-word search orders by signed value even when the difference between two words overflows. I keep that half unchanged. The second half builds a sorted table of 50 three-word rows, with first word 0 and then x and 2x+1 for x from -25 to 24. It searches with two-word keys and expects every entry to be found at i+1 and every in-between key to return 0. That multi-word lookup probably exists for the index. With the index gone, I drop that block. I keep a more general multi-word search test only if some remaining caller still needs that behaviour, which I need to check.

Other files lose tests too. The data-set tree test file loses its walk-versus-index equivalence run, the random-number include, and the mention of the index in its header comment. The scanner test file loses its unit/mode check. Before deleting, I still need to confirm that nothing remaining depends on two-word keys. What has to stay pinned down is the signed-order, overflow-safe search, which keeps its two assertions.